The listener decides which requests it answers itself (health and metrics) by comparing handler-name strings against a hardcoded list, and the monitor code has one function that branches on those same strings. This is brittle: renaming a handler silently breaks it. The routing table itself should say which entries the listener answers, and each answer should be a plain function.

Right now the monitor header exposes IsMonitorAction, which compares a handler name with "WebModulV2HealthHandlerAction" or "WebModulV2MetricsHandlerAction". It also exposes AnswerMonitor, which branches on the same strings. The exchange finds its route by pointer arithmetic into TWebModul::Actions(). Since the action table is moving into a route table that holds a ListenerAnswer entry, the listener only needs to ask whether the matched route has such an answer. It no longer needs the string check. So I split AnswerMonitor into AnswerHealth and AnswerMetrics. Both take the context and the response and fit into that slot. The header then no longer needs string_view.

I also have to update several other things. TMonitorActions calls the new functions. MetricsText labels routes from RouteTable(). The exchange uses RouteIndex. The module dispatches on TRoute and no longer on TWebAction. The status page check now applies only when no route matched. A test should pin these down. Health must keep its computed status and the health content type. Metrics must answer 200 with the metrics content type. Route labels must still line up with the table indices, and unmatched requests must still fall to "other".